When a secondary syncs and the catalogue file is larger than a catalogue may be, the profile layer treats it as absent, so every section reads empty. The sync then carries on with nothing and no one is told why. The sync should stop, say in both the log and the report that the file is too large, and give the size limit.

In CSyncEngine::SyncRun I build a CCatalogueReader on cataloguePath and at once read reader.Stamp(), then compare it with the stored LastPrimSync. An oversized file reads as empty through the profile layer, so Stamp() comes back empty. Sync then goes on as if the catalogue had no content, which is misleading. I want the engine to find this case before it reads anything. The reader now answers TooLarge(), which stats the file through CProfileFile. I call it right after constructing the reader. When it is true, I write Texts::kCatalogueTooLarge to the log and add a StringId::CatalogueTooLarge line to the report as ImageError. Both messages get the path and the limit in MB, worked out as CProfileFile::kMaxBytes / (1024 * 1024).

For the return value I reuse kCatalogueMissing rather than adding a new code. From the caller's view the catalogue is unusable, and this probably keeps the callers' handling unchanged. That needs a look, though. I also need the ProfileFile include, and Texts::kCatalogueTooLarge must exist. A test should use a catalogue just over kMaxBytes and check three things: kCatalogueMissing is returned, both messages name the path and the limit, and LastPrimSync is left untouched. A file of exactly kMaxBytes should still be read, since the check is strictly greater than.